Reading the nutrition log through TextIs is slower than it should be. Nearly every field there is a short two-byte mark in quotes, directly followed by a separator. Yet each one still goes through the general quoted-text scan. These common fields should be read faster, with the same results for every text.

Today TextIs::next always calls quotedOnOneLine, which searches for the closing quote and reports whether the text is ASCII, and then compares the result with yes_ and no_. When the closing quote is not on the same line, or the field is not quoted, it falls back to otherTextIs with utf8_. In the log almost every field is a quote, two bytes, a quote and a separator. I want to compare those two bytes in place with yes_ and no_ before any scan. The check is that at least four bytes remain, p[0] and p[3] are quotes, and endsField(p+4) holds. On a match I set fieldLine_, call endField and return. Any other case, including a stored text of another length, falls through to the existing path unchanged. A stored mark came from that scan, so it contains no quote or line end, and a match cannot skip something the slow path would reject.

The edge cases are a blank before the opening quote and a stray byte after the closing one. Neither takes the shortcut, because p[0] must be a quote and endsField must hold at p+4, so both still have to read identically by way of the general path. I will extend the randomized test EveryWayOfReadingATextAgrees to sometimes put a blank before the quote or an "x" after it. That pins down that readText, TextIs and TextColumn still agree. I still need to check that endsField accepts both the line end and the end of data.